Archives built to resist editors often carry junk in the header's archive size word, as well as in its version and header size words. The dead-space figure is computed from that word for classic archives, so it comes out wrong. It should match what the same archive with a true size word reports.

Today SpaceFacts picks the archive size by format. For extended archives it measures the size with ArchiveContentEnd. For classic ones it trusts h.archiveSize from the header. It subtracts the accounted bytes (header, hash and block tables, file data) from that size to get deadBytes, and clamps the result at zero. When the size word is 0, 100 or 0xFFFFFFFF, the result is either zero or a huge number. Neither has anything to do with the file. The readers these archives target ignore that word, so we should not trust it either.

The fix is to measure the size for every archive, not to add a plausibility check on the header value. A junk value can look plausible, and the measured size is already trusted for extended archives. I'll add a comment saying why. The existing junk-header test should also patch archiveSize in several cases: 0, 0x5A5A5A5A, 0xFFFFFFFF, 100, and one case left untouched. Every read verb should then still match the true-word archive, except for the header lines that print those words.